Paths from the command line and paths in error messages and reports go through the narrow-string conversions of std::filesystem::path. On Windows those use the C library's code page, not UTF-8. As a result, non-ASCII folder or file names are misread on input and garbled on output, and the tool behaves differently from Linux. Paths should be read and printed as UTF-8 on every system.

Today the commands build Percorso straight from the argument strings, for example Percorso(a.ingresso), Percorso(a.uscita) and the check folders. They print paths with .string(). On Windows both directions go through the C library's code page, so a UTF-8 name like an accented line folder gets mangled. In this file, nome_nel_messaggio already does the right thing by hand: it goes through u8string and copies the bytes into a std::string. percorso_in in another file does the reverse the same way. I want one pair of helpers, percorso_utf8 and testo_utf8, declared next to Percorso, so there is a single route between program text and system names. nome_nel_messaggio and percorso_in then reuse them instead of repeating the u8string copying.

After that, every Percorso(std::string) and every .string() in the compile, dump, check and view commands, in the author-file readers and in the report has to switch to the helpers. The helpers only copy bytes as char8_t and do no checking of their own, so invalid UTF-8 input is passed along to std::filesystem::path, which converts it to wide names on Windows. A test should round-trip a non-ASCII name: create the folder from a UTF-8 argument, then check that the error or report text holds the same UTF-8 bytes.